When a USB NFC reader driven through libnfc is unplugged and plugged back in, its connection is lost for good. The next call says that a USB reader libnfc drives is not looked for again. A PN532 on a serial port, by contrast, is found again and taken back. USB readers should get the same treatment: when one comes back, the connection should find the same reader again and resume, or fail with a clear reason.

Two more things are wanted. A serial PN532 whose adapter is unplugged between calls should be noticed without waiting for the next call. When libnfc cannot reach a reader that is present, the trace should say what is in its way.

Today NfcLink is given an identity only for a PN532 on a serial port: that port's identity and its firmware. For a USB reader, identity is empty, so takeBack gives up straight away. letGo sets m_unplugged only when our own line hangs up, and a USB reader has no line. openThroughLibnfc also stores the whole bridge reply as o.name. That means the firmware libnfc read at open, which the bridge puts after the name on a second line, is never used.

To take back a USB reader I need something to recognise it by. The connection string maps to a USB device in sysfs. From there I can take the serial number, or for a device without one, the USB port it sits in. Together with the firmware, that is what the PN532 path already compares. So in openThroughLibnfc I will split the reply at the first newline, keep the first part as the name, and use the rest as firmware. When the caller passed no identity and usbDeviceFile says this is a USB connection string, I build one with usbReaderIdentity and trace what it is known by. If sysfs does not know the device, the identity stays empty, and takeBack's message says exactly that rather than blaming USB as such.

In letGo, a USB reader counts as unplugged when usbGone reports its device file is gone. That flag is what makes takeBack look at all, so readers that were given up, or where libnfc ended, still stay gone. m_usbFile can no longer be const, because a take-back may find the reader under a new device file.

takeBackUsb runs after the budget has been reopened, so it works within opening's bound. It asks findUsbReader for a device matching the identity. It refuses one that `ours` says another connection has open. Otherwise it opens that device through libnfc, which is the only thing sent to it, and only after sysfs has matched it. Then it checks three things on the freshly opened link. Sysfs must still know it. The firmware must equal the old one. sameReader must agree on the USB identity. Only then does it move the bridge across and update m_path, m_usbFile and m_unplugged. I could have reused takeBackPn532, but that path is built around finding a serial port and holding a line, and none of that applies here. The identity stays const, because the reader taken back is by definition the same one.

For watching hang-ups between calls, NfcLink exposes heldLine returning m_line. The base Link returns kNoLine by default, and the protocol link returns its own line. The connections code registers the line with watchHangUp before handing out a connection and after every take-back. A USB reader holds no line, so it is not watched this way. Separately, when enumeration finds no names or a blocked reader, usbNfcBlockNote adds the likely cause (pcscd, a kernel driver, or the device file's permissions) to the trace note.

Tests should cover several cases. Unplugging and replugging a USB reader with a serial number, and one without a serial number in the same port, should both be taken back. The same serial number with different firmware should fail with the "another firmware" message. A device that is open in another connection should be refused. A reader unknown to sysfs at connect should give the new message. A reply without a newline should leave the firmware empty, with the name intact. A reader that was given up rather than unplugged should not be looked for again.